When the folder already holds a file that is named like today's result file but is not one of ours, logging cannot start. It stays stuck until someone renames or removes that file. The program should leave that file alone and write the day's results and events under a free name beside it. It should say which name it took and why. Our own file-name check must also recognise these suffixed names.

Today BeginResultDay builds a single path, tavikYYMMDD.xml, from CResultLog::BaseName. When BeginResultFile refuses it because the file is not a result file or is a directory, the day's file is never begun and the records just wait. I plan to try the day's name first. If it is taken, I try "-2", "-3" and so on, up to kMaxDayNames, and the log gets the same name. Other errors still stop the search, because moving to a new name would hide the real problem. The chosen name has to live in the writer under a mutex, because a stop that gives up waiting reads it from another thread. That is why WriteBatch, ChangeDay and Close stop taking file paths.

IsOwnFileName has to accept the suffix, or an earlier day's suffixed file would probably be ignored at the next start. The test should pin the exact form: "-2" and "-100" are accepted. A bare "-", a leading zero as in "-02", four digits, a trailing letter, and an underscore are all rejected. The extension still has to match.